Pressing F3 (the screen colour picker) again while the desktop is still answering a capture or pick request starts a second request on top of the first. The windows keep running during that wait. One F3 press should lead to exactly one request, and further presses should be ignored until that request finishes.

Today MainWindow::pickScreenColor first asks environment_.grabber->pickColor() for the desktop's own picker. Where that cannot serve, it takes a snapshot of the screen. Either call can take seconds while the event loop keeps running. So F3, which triggers the Screen_Color_Picker action, can re-enter pickScreenColor and start a nested request before the first returns. The likely results are a second grab, possibly a second error message or picker, and muddled state. A plain member flag checked on entry is enough. I set it for the whole function with QScopedValueRollback, so every early return and the normal exit clear it without extra code. Disabling the action instead would mean restoring its enabled state on every path, which is more fragile.

The header needs a bool picking_ = false member. The fake grabber in the tests gets a hook that runs inside grabDesktop, so a re-trigger can happen mid-grab. The test for the refused capture then fires the action from that hook. It should pin the total grab count at 2 (one from earlier in the test, one from this trigger, none from the nested press). It should also check that only one message is shown and that no modal widget is left open.